The peer advertiser and browser are not safe to start and stop from several threads at once. If two threads call `startAdvertisingPeer` together, or one starts while another stops, both can get past the "already running" check. The result can be two discovery threads, a thread handle that is overwritten or joined twice, or an endpoint torn down while it is still in use. Reading `sessionPort()` while advertising starts up is also a data race on the port value. Start and stop should be callable from any thread without racing, and `sessionPort()` should always return a consistent value.

Today `DiscoveryThread` has one `mutex`, a `thread` and an atomic `running` flag. The start methods of `MCNearbyServiceAdvertiser` and `MCNearbyServiceBrowser`, and the advertiser's stop, read `running` (and for the advertiser's stop, `thread.joinable()`), then act on that answer without holding any lock. The atomic makes each single read well defined, but the check and the action that follows are separate steps, so two callers can both pass the check. Stop does `state.stop()`, resets `endpoint`, and for the advertiser sends a goodbye with `announce(0)`. A concurrent start can be rebuilding those same members at that moment. Separately, `port` is a plain `uint16_t` that `sessionPort()` reads from the caller's thread while it is written elsewhere, probably during start.

I could hold the existing `mutex` across the whole of start and stop, but that mutex is also taken inside stop (the browser locks it after resetting the endpoint), and it probably guards state the worker thread touches. Holding it while joining the worker risks a deadlock if the worker needs it to finish. So I'll add a separate `control` mutex on `DiscoveryThread` whose only job is to serialise start and stop. Both the advertiser and the browser inherit it, and each of the four entry points takes it for its whole body. Delegate callbacks on failure run under that lock. A delegate that calls start or stop again from inside a callback would self-deadlock on a non-recursive mutex, so that needs a look. For `sessionPort()` I'll make `port` an atomic and load it. That keeps the accessor lock-free and avoids blocking on `control` while a start is in progress. The accessor still checks `running` and then loads `port` as two separate reads, which is acceptable for a status query.

A test should hammer start and stop from several threads on one advertiser and one browser, and check that no crash or double join happens. After the last call, `isAdvertising()` (and the browser equivalent) should agree with whichever call came last. Running it under ThreadSanitizer with concurrent `sessionPort()` reads should report no races.